The browser-list tests over a real Chromium define their fixture privately: one class starts Chromium, loads the main window onto its shell, maps paths to server addresses and waits for the list to show given URLs. The "詳細" test also hand-rolls opening the inspector from a row. We now want a second test that drives the inspector against a live page: listing, filtering, writing values, following links, and closing when the tab leaves the web. It needs the same setup and the same way into the inspector. Both test files should share them, and the existing test's checks should stay as they are.

Right now MainWindowOnChromium lives in an anonymous namespace in this test file. It combines testsupport::ChromiumTest and testsupport::MainWindowFixture, calls load with the shell in SetUp, and offers url() and ticksUntil(). The detail-button test opens the inspector by hand. It queues a zero-delay timer on the window, which probably runs while the inspector's modal loop is spinning. That timer finds the frmPageInfo child, records whether it is visible, sends it a WindowActivate so its first activation switches off the bound tab's tool bar, and clicks cmdCancel. Then the test presses and releases the mouse at the centre of model index (1, 1) in the grid's viewport. None of this can be reused by another file, and the new inspector test needs exactly this route in.

I will move the fixture into a shared header under the testsupport namespace, and this file will just import it with a using-declaration. The inspector sequence becomes one fixture method, inspectRow, which takes a 1-based grid row and a callback that receives the open frmPageInfo, and returns whether it opened. Row 2 here maps to model row 1, matching the old index(1, 1). I am choosing a callback rather than returning the dialog because the dialog only lives inside its own loop. Whatever the caller does has to happen in there, before the helper sends the activation and clicks cancel. If no inspector is found, the result stays false, as before. The new test also wants an openPage helper on the fixture, and ticksUntil must move along so the first test here still compiles.

This test's expectations must not change: opened is true, the inspected tab's tool bar reads 0, and the other tab's reads 1. That pins down that the helper still sends the activation, so the shared version keeps the side effect the comment describes.